Opening the program is slow when a pane holds a long page, such as the glossary, that the window does not show yet. The pane lays the whole page out at load time even though nobody sees it. Startup should not wait on that layout. A hidden page should be laid out once it appears, at the width it is actually shown with, and should still scroll to any pending anchor.

At present TBrowserPane::Load sets the base URL and calls setHtml on the PaneBrowser, a QTextBrowser. The document gets laid out right away at whatever width the view has then, even while the view is hidden. For a long page like the glossary that costs real time before the window appears. The result is also probably thrown away, because the view reaches the screen at another width and lays the page out again. I want the load to defer layout whenever the view is not visible. Before setHtml, if !isVisible(), I set the document's page size to a null QSizeF(0, 0), so no layout happens yet.

The showEvent then has to restore layout. A resize on the way to the screen probably sets the page size already, so I only act when pageSize() is still null. In that case I reassign lineWrapColumnOrWidth() to itself, which should make the view give the document its width. That has to happen before the pending ScrollTo runs, or the anchor would be looked up in an unlaid document. Visible views are untouched. A test should load a page into a hidden pane, show it, and check that the page size is non-null and matches the viewport, and that a pending anchor scroll lands correctly.